The message module offers warnings, errors and retry prompts, but nothing for a plain informational notice. It also cannot report an OS error code directly, ask the user a yes/no/cancel-style question, or record a caught exception. The new file utilities and their callers need all four, and each should behave predictably. Exception reporting in particular must never fail or show a dialog itself.

Today the header declares ReportMessage plus Warning, ErrorMessage, ErrorRetry and the IO-error helpers. All of them go through Present with a fixed button set. Callers like the new file code want an informational message, a way to report an OS error code, and a confirmation question. Each would otherwise spell out ReportMessage(mlInformation, …) or ErrorMessage(ErrorCodeToStr(…)) at every call site.

I am adding thin wrappers beside the existing ones rather than widening ReportMessage. ReportOSError does nothing for code 0, so callers can pass a last-error value without checking it first. Confirmation calls Present with mlConfirmation and does not log. I trust its answer only when that button was in the offered set; anything else falls back to dbCancel, so an odd dialog result never reads as consent. ReportException writes E.what() to the log at mlFatalError. It adds " in class 'Name'" through ReplaceParam when a class is named. It is noexcept, with a catch-all, because reporting one failure must not raise another. It needs <exception> in the header. Tests should cover code 0 being silent, an unoffered button mapping to dbCancel, and the class suffix appearing only when a name is given.